The PowerPoint reader code refers to ByteReader, and in several places throwDamaged, by bare name. It relies on those names being visible unqualified. That leaves it exposed when the byte-reading helpers sit in the morvane namespace and are no longer pulled into the parsing code. Such a setup is wanted so the shared helpers do not leak into or clash with format-specific code. The shape-record header and the source files that use these helpers should name them explicitly and still build and read files exactly as before.

The shape-record header declares ShapeProperty::complexData, ShapeRecord::clientTextbox and ShapeRecord::groupBody as ByteReader values. It also takes ByteReader in readTopLevelShapes, textboxText and outlineText. The matching source files use the same bare name in local variables and helper signatures: readClientAnchor, readChildAnchor, readClientData, utf16Text, mediaObjectId, ansiString, readUserEdit, readPersistEntries and others. The exObject and current-user code also call throwDamaged unqualified. All of this only compiles while those names resolve without a namespace. To let the helpers live in morvane without being visible bare, every use has to say morvane:: itself.

One option is a using-declaration or using-directive near the top of each file. I avoid it in the header because it would push the names into every includer again and undo the point. In the sources, spelling out morvane:: keeps the origin obvious at each use and costs little. Types like Record, WorkBudget, forEachChild, findChild and readRecord are left as they are. I am only qualifying the byte-reader type and throwDamaged. Whether those other helpers also move still needs a look. Where qualifying pushes a line too long, I rewrap it, as in ansiString's length check and parseCompObj's reader construction. No logic changes: the bounds such as kMaxCompObjString, the size checks and the seek offsets stay as written.

Other users of the header's declarations probably need the same qualification, and I'll grep the whole tree for remaining bare ByteReader and throwDamaged uses. There is no behaviour to test beyond a clean build. The existing parsing tests for shapes, external objects and the current-user stream should pass unchanged, confirming identical output.